Two places read a per-lane record "once per distinct index": the material loader and the sphere lookup. Each carries its own copy of the same loop: read the first lane's record, broadcast it, then read each other index in turn. Meanwhile the lane layer offers a `gather` that fetches one float field at a time and is no longer how record reads are done. I want the pattern written once in the lane layer, shared by both callers, and tested directly: the number of reads and the values each wanted lane receives. The stale gather path should go.

Today `load_material` and `sphere_lanes` share the same logic. Each takes `first_lane(index)` and reads that record whole, then builds a mask of the other lanes. While `any` lane in it is set, each picks `first_set_lane`, reads that record and merges it in with `select` on `index == next`. The only differences are small. The sphere version starts its mask from `wanted` and clamps the index into the traced spheres. The material version treats every lane as wanted. Beside this, the scalar and SIMD headers each still define a float-field `gather`, the SIMD one with its own "all lanes agree" shortcut. The scalar header's comment still sends per-lane table reads through it. Keeping two hand-copied loops plus a third, different gather invites drift.

I'll put one generic helper in `lanes/lanes.h`. It takes the index lanes, a wanted mask, a callback that reads the record for a given int index, and a select callback. Select has to be passed in because the records are `MaterialLanes` and `SphereLanes`, each with its own `select<Float>`, not plain floats. A field-wise gather would read a record's fields separately and lose the whole-record broadcast. Both callers then shrink to one call. Materials pass `Mask<Float>(true)`. Spheres pass `wanted` and keep the clamp inside their read callback. I'll remove `gather` from both backends and update the scalar header's comment to point at the new helper. I'll also drop the SIMD `clamp`, which is probably unused. Before deleting either, I still need to grep for other callers.

Edge cases follow from the existing loop. The first lane's record is always read, even if lane 0 is not wanted, so the read count covers each distinct index among the wanted lanes plus the first lane's. Unwanted lanes end up holding one of the records read. Nothing in the helper checks bounds. Callers keep that duty, as the comments already say.

The test should pin down the read count, not just the values. It counts calls in the read callback. With one index everywhere, it expects one read. With indices cycling through four values, it expects four. With index 3 unwanted, it expects three. With only lane 0 wanted, it expects one. It also checks that every wanted lane gets `table[index]`. The old gather check comes out of the select/truncate test, and the include moves to `lanes/lanes.h`.